The chapter writing window has no way to search and replace across the whole book. Writers can only look inside the chapter they have open. They want a whole-book find-and-replace they can reach from the window's menus, so a word can be found or changed in every chapter at once.

Right now frm_write builds its menus with addMenuItem: the chapter-operations menu zhangjiecaozuo, the volume menu fenjuancaozuo, and the special menu teshu. It then calls Form_Load. None of these menus offers a book-wide search. The navigator can already open several windows from the manager through showFromManager, so the natural fix is a new ManagerWindow::BookSearch kind. It is modeless over the manager and closes with it. The new window gets the manager's data source, Data1, and moves it only when opening a hit, the same way EditChapter does. The navigator also gains showHitInEditor, which selects a hit in an editor that is already open. Its default returns false, so existing navigators still compile.

I am not adding another addMenuItem call to one menu. I use a shared helper, addBookSearchCommand, from chapters/book_search_command.h. It takes all three menus and one callback, and I keep the returned item in quanshuchazhao. Other manager windows can probably reuse that helper, which keeps the label and shortcut the same everywhere; that still needs a look. The command has to be wired before Form_Load so it exists when loading runs. The header needs to declare quanshuchazhao. Tests should check three things: the command appears in each of the three menus, triggering it asks the navigator for BookSearch with Data1 and this window, and a navigator without showHitInEditor reports false.